The Python extension module does not yet offer metrics functions, so Python callers cannot reach them even though they exist on the native side. They should be callable as attributes of the module, alongside the private and vectorize functions.

Right now `register_module` does two things. It walks `module_functions()` and adds each entry through `add_attribute`. It then iterates over a brace list holding `private_module_functions()` and `vectorize_functions()`, builds a function object for each `PyMethodDef` until it reaches the null `ml_name` sentinel, and attaches it with `PyModule_AddObjectRef`. Metrics functions are in neither table, so they never end up on the module. The simplest fix is to expose a `metrics_functions()` table from a new `python/metrics.h` and add it as a third entry in that brace list. That keeps the metrics functions on the same registration path and error handling as the other internal tables, rather than writing a separate loop or merging them into `module_functions()`.

The metrics table has to end with a zero sentinel, or the loop will read past its end. Its names also must not clash with entries already added; `PyModule_AddObjectRef` would probably just replace an existing attribute rather than report a clash. The new header and its source file need to be written and added to the build. A test should import the module, call each metrics function by name, and confirm that the existing vectorize functions are still there.